The archive writer library exposes things that only tests and benchmark tools use. An all-in-memory archive builder with its own plan structures, a whole-file write helper, and an "abandon" call that deletes an unfinished output all sit in the product API. Nothing in the product needs them, and each has to be maintained and documented as if it were real surface. I want the writer's public interface cut down to what the product uses. Tests, the streaming-writer checks, the entry-count benchmark and the decode-corpus tool must still build archives and write them to disk through test-side helpers.

Today `pack::ArchiveWriter` carries `Abandon`, and the same header declares `EntryPlan`, `ArchivePlan` and `BuildArchive`. `BuildArchive` opens a writer in memory with the plan's prefix, adds every entry, finishes with the comment, names password and comment method, then hands back the bytes or the error text. Callers pair it with `pack::WriteWholeFile` to put the result on disk. The entry-count benchmark and the decode-corpus program both do exactly that. `Abandon` discards the sink when the writer is unfinished and marks the writer failed with "the archive was abandoned". It has only its own two tests as users.

The test side already has what `BuildArchive` offers: `vorntest::TestArchive`, `TestEntry` and `BuildTestArchive` drive the same product writer in memory. So I point the two programs at those and drop the product-side plan types. That beats keeping `BuildArchive` as a thin wrapper, because two descriptions of "an archive in memory" would drift apart. The cost is in failure handling. The programs used to check a `Status`. Now a build problem probably surfaces as an exception from the test helper rather than a returned code. A failed write still prints "cannot write …" and exits. For a benchmark and a corpus tool that is acceptable.

Writing a whole file moves to `vorntest::WriteWholeFile`, next to `BuildTestArchive`. It opens with "wb" and skips `fwrite` when the bytes are empty, so the empty source file in the block-by-block test still gets created without passing a null data pointer. It counts a failed `fclose` as failure, not just a short write. Every test caller of `pack::WriteWholeFile` in the streaming-writer tests switches over: the big, small and empty sources, and the two stub files. The old standalone test of `pack::WriteWholeFile` in the broken-forms file goes with the product function. Whether `pack::ReadWholeFile` is still needed elsewhere deserves a look. The Abandon tests were among its users here.

`EncodeTestEntryData` currently leans on `pack::EncodeEntryData`. If that is also trimmed, the helper can check the block size with `pack::CheckBlockSize` itself and throw on a bad size. It then walks the data in `blockSize` steps, appending each block through `pack::AppendEntryBlock`, with the last block taking whatever remains. Empty data produces no blocks, which should match what the writer emits for an empty entry. I need to confirm that against the streaming tests.

Removing `Abandon` means the header comment on `ArchiveWriter` must stop promising it. After a failure the file output is incomplete and the caller removes it. Both Abandon tests go: the one that expected the file gone and `Finish` refused, and the one that expected a finished archive to survive. Any product code that calls `Abandon` would break the build, so I'll search for callers before deleting it.

On tests, the streaming-writer file keeps pinning that file output equals in-memory output, including for the empty archive and for files read block by block. I'll sort its includes so `pack/archive_writer.h` sits with the other project headers, and wrap the one over-long `EXPECT_EQ`. The new write helper gets no test of its own. Its use on the empty source is covered through the `ASSERT_TRUE` calls, but its failure when a stub or source cannot be written is not exercised by them.